Several test files each build their own `Section` values, with their own copy of a `Part` builder or of the resonant L/C pair constants. The new lossy-limit tests need the same builders, so these should come from one shared definition that every test file uses.

This test file defines its own `Part(kind, R, L1, C1, L1_loss, C1_loss)` in its anonymous namespace. It sets those six fields on a fresh `Section`, and both losses default to empty. Another test file keeps its own `kPairL`, `kPairC` and `kResonance` for the 1 uH / 1 nF pair whose entry is infinite at resonance. Now that lossy entries get their own expansions at 0 Hz and at resonances, more tests will need the same lossy sections. A third copy would let the builders drift apart, so I'll move them into one shared test header under a `test_sections` namespace.

In this file I'll bring the shared builder in with `using test_sections::Part;` rather than renaming every call site, so the existing tests read exactly as before. The shared `Part` must keep the same parameter order and the defaulted losses, or the calls that pass only three numbers stop compiling. The name `Part` also appears as an enum in the section-kind table, so I should check it doesn't clash where the header is included. No behaviour changes, so the existing tests passing unchanged is the check.